The settings dialog has two problems. The earlier programs, build 1012 among them, store the default colour column as one name, not a list, so their dialog should offer a single-line field for it. Today every build shows the multi-line colour list, and a typed name is saved as a list built from the edit's lines. Separately, each column list edit opens scrolled to its last entry, so a long list hides its first names. For a program with the single colour column, the dialog should save exactly what is typed, even when it is empty. Every list edit should open showing its first line.

Today the constructor fills every column list edit through setListText, which clears the edit and then calls appendPlainText once for each name. Appending moves the view along with each new line, so a list longer than the edit's height opens scrolled to its bottom. The fix there is small: I join the names with newlines and set the text in one setPlainText call, which leaves the view at the top. The trailing-line behaviour is unchanged apart from that.

For the colour column, the form probably holds both a list edit, defaultColorColumnPlainTextEdit, and a line edit, defaultColorLineEdit, in defaultColorColumnLayout. Only one should exist for a given build. I choose by BuildProfile::current().settingsSingleColorColumn in the constructor, delete the unused widget and null its member. Hiding the widget instead would leave a hidden child that findChildren still returns and that could still hold text. Deleting it makes the "never both" rule plain. When the line edit stays, I align it to the top of its layout, since it is sitting where a tall text box was, and fill it with the first colour name, or an empty string if the list is empty.

Because the list edit can now be null, both the fill loop and the accept loop have to skip a missing edit. That assumes listEdit(i) returns the member pointer, now null, for the colour list. I still need to check that. On accept, the line edit's text is stored as a one-element list exactly as typed. An empty field therefore gives a list holding one empty string, not an empty list, because the earlier settings record writes a single string for that column.

Tests should check two things. For the current program, every list edit is visible, has a scroll maximum above zero with the value at 0, and shows its first name at the top, and the line edit is absent. For the earlier builds, only the line edit exists, and the settings bytes written to the project carry the typed colour name, including an empty one.